The sources no longer match the project's formatting style, and the test file shows it most. Comment columns are misaligned by a space, rows of the damaged-file case table run far past the line limit, the table's one multi-line lambda is laid out by hand, and two adjacent string literals sit on one line in a way the formatter would rewrite. Running the formatter today rewrites large parts of several files, so small edits arrive buried in unrelated whitespace. Bring every file into conformance, with no change in behaviour, so that a formatting pass finds nothing to change.

In the test file the problems are all layout. The comment after `plain` in `SubFileSpec` is one column off from the comment after `stored`. In `DamagedFilesAreRefused`, each entry of the `cases` array is a name, a mutating lambda over `Image&` and an expected message fragment, and all but one sit on one line. Many of these lines exceed the column limit. The "copies descending" entry has a multi-line lambda whose closing brace and message are squeezed together by hand. Nothing here is wrong at run time. The cost is that any formatter run produces a large unrelated rewrite.

I want the formatter's own output committed, not a hand-tuned approximation of it. The alternative the code invites is to fence the case table with format-off markers and keep the one-row-per-case look. That leaves a region nobody can reformat, and it keeps lines over the limit. Accepting the wrap keeps each case readable: the name and lambda stay on the first line, and the expected message moves to a continuation line indented under the name. For the multi-line lambda, the name, the lambda and the message each get their own line. I don't reorder, add or drop any case, so the loop that builds `make_fixture()` and applies each mutation sees exactly the same data.

One edge case needs care. In `NameHash`, `"\xe0" "bc"` is deliberately two literals. Merged into `"\xe0bc"`, the hex escape would swallow the following characters and the test would no longer compare "\xe0" followed by "bc" against its "\xc0" counterpart. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them as distinct tokens. I check that the result still has the two pieces split at the same place for both the `\xe0` and `\xc0` arguments of `EXPECT_NE`. That is what keeps the test meaning that bytes from 128 up do not fold.

The same pass touches other files, and I go through them rather than format only the test. In the dump tool, the `printf` for chunk copies fits on one line once joined. The segment and chunk `push_back` initializer lists, once wrapped, put one key/value pair per line. In the streamer header, the trailing comments on the constants and on `StreamerState` members are realigned as groups, with two spaces before `//`. In the description reader, the includes are sorted, so `<algorithm>` moves first and `<filesystem>` moves after `<cstring>`. Continuation arguments to `tool_fail` are aligned to its open parenthesis, and the `read_rule` and `read_description` signatures collapse to single lines because they fit. Reordering standard headers should not matter, but I confirm nothing depended on their order.

Whitespace inside string literals and format strings must stay untouched. Error texts like "file_buffer_size 4294967295" and "chunk 0 copies are not in ascending" are matched as substrings by the test, so a stray edit there would turn a formatting pass into a failing test. I also leave the comma-operator lambdas such as "branch range wraps" and "gap between chunks" as they are. Only their line breaks move.

No new test is needed, since no behaviour changes. Verification means the existing suite passes unchanged, with every damaged-file case still refused with its expected message and the name-hash expectations intact. A second formatter run over the tree should then report no differences. That is the property I actually want to hold from now on.